The shimmering title repaints its whole widget on every animation tick while the sheen is on or just leaving the text. Only the narrow band under the sheen actually changes from frame to frame, so most of that painting redraws glyphs exactly as they already were. On a large title this wastes work at every frame. A tick should repaint only where the sheen was last drawn and where it is now. The picture on screen must stay pixel-identical to a full redraw at that time, including as the sheen enters and leaves the text.

Right now the timeline's tick handler calls a plain update() whenever sheenDrawn_ is set or sheenShows(frameTime) is true. paintEvent records sheenDrawn_ = sheenShows(t) and then paints everything through paintAt. That boolean is the only memory of what is on screen, so the code cannot ask for less than a full repaint. There is a second, smaller cost: paintAt builds a QFontMetricsF and measures the text on every call, and sizeHint does the same.

The fix is to work out, in whole widget pixels, the rectangle the sheen covers at time t. I will call that sheenBand(t). It is empty when sheenShows(t) is false. Otherwise it runs from box.left() + stops[0] * width to box.left() + stops[2] * width across, using sheenStops(sheenPosition(t)). Vertically it spans the text box, and the result is intersected with rect(). I pad it by a pixel on every side, because the layer is drawn as a smoothed image and can bleed one pixel past its exact edge. sheenBand has to centre the text box the same way paintAt does, so I pull that into a textBox(rect) helper. I also measure the text size once in the constructor into textSize_, so the per-tick band calculation and sizeHint don't rebuild font metrics. paintAt still needs the ascent for drawText, so it builds a metrics object only at that point.

The memory of what was drawn becomes a rectangle, drawnBand_, in place of the boolean. The tick then asks for update(drawnBand_ | sheenBand(now)), and skips the call when that union is empty. I could have remembered the previous tick's time and rebuilt the old band from it. But ticks and paints don't map one to one: Qt can merge updates, and other events can trigger paints. So I keep state about what was actually painted.

There is an edge case here. A paint event may cover only part of the old band, for example when something else exposes one corner of it. In that case the pixels outside event->region() still show the old sheen. So paintEvent subtracts the event region from the old band and keeps the bounding rect of what is left. It then unions in the band it is painting now. Using a bounding rect can overestimate a little, but that only costs a slightly larger repaint, never a stale pixel, and it keeps the member a single QRect. paintAt still paints the full rect; the painter's clip to the update region limits the real work.

The header changes to match: drawnBand_ replaces sheenDrawn_, textSize_ is added, textBox is private, and sheenBand is public so a test can call it. QPaintEvent has to be included, now that the event's region is read.

A test should act out the ticks. Start from a full picture at time 0. For each 1/30-second frame across kSweepSeconds, clear only the union of the previous and current bands, repaint through paintAt under that clip, and require the result to equal a fresh render at t. That shows the bands are never too tight, the margin included. It should also add up the repainted area and require it to stay under two fifths of the widget area per frame. That pins down that the saving is real and the band isn't just the whole widget.